The check for "is this error the shapely engine's error?" lives privately in the Voronoi code, along with its handling of a failed lookup. Other code, such as the union's one-call path, also needs to tell the engine error apart from any other error. I want a single shared check that behaves the same everywhere, so the rules don't drift apart.

Right now `restate_voronoi_error` takes the raised exception and asks a file-local `engine_error` whether it matches `shapely.GEOSException`. That type is read from the package at the moment the error is handled, and the exception must also be an `Exception`, so an interruption or an exit passes through. The caller wraps the test in its own try/catch. If reading the type fails, the lookup's error is raised with the package's error as its context. The union path probably wants the same test so that only the engine error sends lines one by one. I'll move the whole thing, lookup-failure handling included, into `spatial::engine_error` next to `is_empty` and declare it in the header. Then the Voronoi caller becomes a single condition.

The one subtle point is ownership. The shared function gets `err` borrowed, so it must take a new reference for the context instead of releasing the caller's `Ref`. The caller's `Ref` then still drops its own reference when the throw unwinds. Tests should pin down three things. A Voronoi engine failure becomes a ValueError caused by it. A missing or broken `shapely.GEOSException` raises the lookup error with the original as context. An interrupt bound as `GEOSException` is re-raised unchanged.